The View menu has no way to open the downloads window. Users who start downloads from the sharing network cannot bring up the window that tracks them unless something else triggers it. Add a "Downloads window" entry to the View menu, alongside Player bar, that opens it.

The menus class builds every action in createActions through add, keyed by a name such as "Playerbar1", and then places the actions into menus with put in createMenus. View holds "ID3Tageditor1" and "Playerbar1", then a separator, then the window-arrangement items. I need one more action, "Downloadswindow1", with an & accelerator on D. It goes right after Player bar so it sits with the other tool windows, ahead of the separator. Unlike Player bar it is not checkable. Triggering it only shows the window; it does not toggle visibility, so a check mark would fall out of sync with the window's state.

The main window wires the action by name through command(...) to the downloads command's showWindow. The key string has to match exactly in both places, and a test should pin that down. A test should also confirm the action sits in View between Player bar and the separator, and that triggering it opens the downloads window.